The player selection screen stays alive, minimised and disabled, for the whole run, only so later screens can read the chosen players' names, files and pictures from it. The results screen reaches back into it through the screen flow to get them. Every screen depends on the whole flow object, which makes screens hard to test alone.

Each screen should get just the collaborators it needs. Chosen players should be handed on explicitly instead of being read out of another live screen.

Today PlayerSelectionScreen takes a ScreenFlow and reaches into it for everything. Load resets the game number through flow_.Settings(), resolves the users folder through flow_.DataPath, informs and ends through flow_.Ask() and flow_.End(1), and unloads the splash screen. It also exposes PlayerName, ChosenFile, Picture, FileList and a public, mutable PictureHeight, and ResultsScreen::Load and ShowPlayerPictures call flow_.PlayerSelection() to read the first three. I want the screen to take ScreenSteps, SoundCues, Prompts and GameSettings, plus the users folder path, which now arrives from outside and is no longer computed in Load. The chosen state goes into a private PlayerChoice member, and the public accessors disappear.

A missing folder now goes to steps_.LoadFailed with the same message. Unloading the splash screen is no longer this screen's job, so that probably moves into the step sequencing. The picture height becomes a private constant, kPictureHeight, of 2175. On the results side, ResultsScreen takes ChosenPlayers and PlayerPictures by value, and exposes RecordGame in place of Board() and a public Refresh(). I still need to look at whoever builds those values and at the shared ShowPlayerPictures helper. The file sort moves from QCollator to UserFileLess, which I can test without Qt. Tests should pin down that ordering, the missing-folder path reaching LoadFailed, and that GameNumber is reset to 1 on Load.